The workflow tests for scanning, SANE, the main window and the filing dialogs reach straight into the windows' public members. They use widget pointers such as iScanBotButton, ePath, Image1 and Progress, and the Twain object. As a result the windows cannot keep their controls and scanner object private without breaking every test. I want the tests to drive and inspect the same controls without depending on those members being public, so the window classes can hide their internals. The tests should keep checking exactly the same behaviour as before.

Right now the tests treat the window objects as open structs. They click fMain->iScanBotButton, read fNewDoc->ePath and fNewDoc->eDocumentName, and look at fScan->Image1->Picture() and fScan->Progress. In the filing dialog tests they poke fNewDir->tvFolders, cbSubfolder and ilvImageSelect. The scan tests also dereference fMain->Twain as a bare member to set the transfer mode, poll PollingActive() and count SourcesLoaded(). Every one of those is a compile-time dependency on the window's public layout. That is the reason the windows cannot tuck their widgets away.

The cause is simply that there is no other way in: the tests have nothing but the member names. I want to keep that encapsulation change possible. So the tests need a route to a child control that does not go through a member. For the scanner object, a getter is the natural fit, so the tests call Twain() instead of reading a field.

For the widgets, one option is to add public getters for each control on each window. That would recreate the same wide surface I am trying to shrink, just with parentheses. Qt already keeps a named child tree. I will add a small test-side helper, control<T>(window, "name"), in a shared window_controls.h header that each test file includes. It looks the child up by object name and type. The tests then name the control by the same string they used as a member name, for example "iScanBotButton", "ePath", "Image1", "Progress", "tvFolders" and "iOkButton". This keeps the tests readable, and it is a one-line substitution at each site. The SANE, main-window and filing-dialog tests get the same treatment as the scan workflow test.

The edge cases are mostly about the lookup failing. The lookup only works if every one of these widgets has its objectName set to that exact string, and that still needs a look in the window setup code. If a name is missing or the type is wrong, the helper must fail loudly with the name in the message rather than hand back a null pointer. Otherwise the test would crash far from the cause. The type parameter matters too. Image1 and the bot buttons are quillox::widgets::PictureButton, tvFolders is a FolderTreeView, ilvImageSelect is an IconGrid, and Progress is a QProgressBar. A typed lookup catches a mismatch instead of silently casting. If two children ever share a name, the lookup probably returns just one of them, so names should stay unique within a window.

A few sites need care beyond straight substitution. The loop in the main-window test builds an initializer list of const QLineEdit pointers, and the looked-up pointers have to fit that element type. The loop over the three PictureButtons has the same concern. Some long expressions, such as node(tvFolders, "BANK FOLDER")->parent()->text(0) and the Image1 picture-size comparisons, wrap differently but mean the same thing. Calls that go to window methods rather than widgets stay as they are, including fNewDoc->Clear(), FormActivate(), bCancelClick() and fMain->CreateTwain().

The tests themselves are the check here. Every assertion keeps its expected value, for example a frame and picture size of 690 by 900 before the scan and 40 by 30 after it. Other examples are the tooltip texts, the cursor shapes, the "source DISABLEDS" ordering and the "could not be saved" error. So a pass means the lookup reaches the same widgets the members did. I would also like the helper's own failure path covered, so that a mistyped name gives a clear failure rather than a segfault.